An SVG only a few kilobytes long can define a chain of patterns where each tile is filled with shapes painted by the pattern before it. With twelve levels and ten shapes per tile, that asks for on the order of 10^12 tiles. Such a file must not hang the renderer, overflow a small thread stack or take gigabytes of memory. It should still produce a picture, with tiles nested too deep to afford simply painting nothing. The hostile-files suite should cover this case the way it already covers `<use>` fan-out, fine dashes and runaway text.

The test `AmplifyingFilesStayBounded` builds a list of small files that each ask for a huge amount of work. These include `<use>` fan-outs and chains, a dash pattern far finer than its path, text running off the picture, a far-away arc and a very long curve. Each must answer on a 1 MB thread while its memory stays far below what the unbounded work would take. Patterns are missing from the list, and they amplify the same way `<use>` does. A tile's content can reference another pattern, whose tiles reference another, so the work multiplies by the number of painted shapes at every level.

I want a case whose unbounded cost is plainly absurd. Pattern `p0` is a plain 10 × 10 tile with one red rect. Then `p1` through `p12` are each 500 × 500 user-space tiles holding ten 400 × 400 rects filled with the previous pattern, and the document fills a 1000 × 1000 rect with `p12`. That gives 10^12 innermost tiles unbounded. I offset each rect by its index `j` so the ten rects are not identical. If identical shapes were ever merged, the test would no longer measure the amplification.

The expected behaviour rests on the budget of effect pixels. Once that budget is spent, a tile drawn inside a tile paints nothing, instead of the whole render failing. So I leave the case's third field at its default, which is probably "expects a picture," unlike the copy and nesting cases marked `false`. Those are rejected outright when their budget stops them. I still need to confirm in the rendering code that nested pattern tiles draw against that shared budget. I also need to confirm that exhausting it yields an empty tile rather than an error or a partly drawn picture. I'll note this in a comment on the case and extend the test's header comment to list "patterns painted with patterns" among the amplifiers.

Since pattern rendering is in play, the scaled-tile path deserves its own checks elsewhere. A 10 × 10 drawing rendered at 15 × 15 gives tiles 7.5 pixels wide. That is the case to pin down sampling between a tile picture's pixels and a tile covering its whole picture without a pale strip. Those belong in the fidelity tests, not here. This test should pin only that the file answers within the thread and memory limits and returns a picture.